An archive entry's display name ("Game.zip ▸ Game (E).z64") is spelled out separately in many places: the recent menu, the window title, ROM info, library records, settings, the rominfo tool and the opener. Some run it through tr() and some do not, so one translation could change the form in some places and leave it alone in others. Every place should produce the same name, including where it is stored.

Right now MainMenu::rebuildRecentMenu builds both the menu text and the tooltip with tr("%1 \u25b8 %2"). LibraryRecord::fileName and EffectiveSettings::forROM concatenate the same " ▸ " literal without tr(). Since EffectiveSettings uses that name together with the MD5, and library records keep it, a translator who changes the pattern could make the shown and stored forms drift apart. I'll put one static helper on RomArchive, next to entryUrl, and have every caller use it. The helper concatenates instead of going through tr(), so the form is fixed in every language. I'm keeping the single-pattern approach rather than a translatable one because the name is persisted.

In the recent menu, the ampersand escaping has to be applied after the name is composed, since an entry name can contain '&'. The tooltip uses the native-separator path. This file needs the rom/RomArchive.h include. A test should check that the helper returns "Game.zip ▸ Game (E).z64", and that LibraryRecord::fileName gives that same string for an archive entry.